Compositing one span source over another is slower than it needs to be in a very common case. When the first (bottom) input covers the whole span with a single run, such as a row of an image or a solid colour, the combine loop still pays on every step to check, reload and split both inputs. On top of that, writes into the output span list can force the compiler to reload list state it has already read. The combine step should be faster for these cases, with byte-for-byte identical output for every input, including runs that point into the first list's own storage.

Today CombinedSource::Combine walks from start to end with a Piece for each input. On every step it checks whether f or s is used up and reloads it from firstRuns or second, takes n as the smallest of f.left, s.left and end - o, and then switches on Rule::Choose to append to list. That switch calls AppendRepeated, Append, AppendTransparent, AppendValue, or AppendLiteral after ApplyLiteral writes into list.fStorageCursor. The compiler can't show that those stores into the run and value arrays miss the SpanList object itself. So the cursors probably get reloaded from memory after every append. The extra min-of-three and reload branches cost the most when one input barely changes.

I'll fix both problems. First, the switch moves into an emit lambda that writes to a local SpanList copy, output, and list is assigned back once at the end. A local whose address never escapes can stay in registers no matter what the appends store. The same fix is needed in RunLengthImage::RenderInside, which gets a local out plus raw words and values pointers for the same reason. Second, after loading f from firstRuns[start], I check whether f.left == end - start. If so, one first run spans the whole range, and the loop only needs to step through the second's runs. Each step loads s, emits with s.left, and advances f by the same amount. I'm keeping the general loop as the fallback, not making it smarter, because it is already right for the mixed case and a separate fast path is easy to check.

The fast path depends on the second's runs ending exactly at end. The old loop clipped n with end - o, and the fast loop doesn't, so I need to confirm that second is always laid out to cover exactly [start, end). The equality test rules out a first run that reaches past end. f has to be advanced before the next emit, because ApplyLiteral and the PassFirst branch read f.pointer and f.value at its current offset. storageStart and storageEnd must still be captured from firstList before any appends happen. Also, if firstList is the same object as list, the local copy means list isn't updated until the end, so reads through firstList during the loop see the old state. That is still correct, since those bounds were already taken up front.

Tests should compare Combine's output in both paths against the reference loop for every Action. The cases are: a single repeated first run under many second runs, a single literal first run, first runs pointing inside and outside the first list's storage, and a first list made of several runs that exercises the fallback. They should also check that the list's cursors end up where the old code left them.